The file chooser that opens from the debug dialog's "save log to file" button has no title. Users see a bare save dialog and cannot tell what it is for. It should carry the same caption as the button that opened it, so its purpose is clear.

Right now DlgDebug::SaveLogToFile asks CurrentDialogs().ChooseFileToAppend for a file, passing only the parent and the log file filter. MakeAppendFileDialog then builds the QFileDialog with an empty caption. The chooser is in save mode and does not ask about overwriting, but nothing in its title says what the file is for. The Dialogs interface has no way to pass a title, so the fix has to go through it. I will add a title parameter to ChooseFileToAppend and to MakeAppendFileDialog. The system implementation hands the title to the QFileDialog constructor, and FakeDialogs records it.

For the title text I use Caption(IDC_SAVE_LOG_TO_FILE, layout_), the button's own caption. That keeps it in the active layout without adding a new string. Every other caller of ChooseFileToAppend probably needs a look too. A test should click the save button and check that appendTitles holds the button's caption. It can also check that MakeAppendFileDialog's windowTitle matches the title it was given.